DataModifier's change sets map keys to std::any, and today a value of the wrong type is silently treated as "not given". An integer for a rounding setting or a colour is narrowed to 16 bits without any check, an integer is quietly taken as an hourly rate, and a wrong-typed notes value clears the notes. Callers get no sign that their change was dropped or mangled, and part of a change set can be applied before a bad value is met. I want every badly typed or unstorable value refused with a std::system_error that names the key, and a refused change set should change nothing.

Today the readers in modifier_detail, such as instantValue, textValue, integerValue, doubleValue and colorIdValue, take only the std::any. Each returns the value when the any holds the expected kind and nullopt otherwise. The callers in updateNode and updateTimeEntry look each key up with a local find and apply whatever comes back. So a std::string given for roundingTo simply does nothing. integerValue returns an int64 that the callers static_cast to int16, so a large value wraps silently. doubleValue accepts any non-bool integer. For notes the call is setNotes(textValue(*v)), which means a wrong-typed notes value clears the existing notes instead of being ignored. The root cause is that "nothing" carries two meanings: "no value" and "unusable value". The readers cannot tell them apart and have no way to report the second.

I want to keep nullopt for genuine absence only: an empty std::any, an empty optional of an accepted type, a null chronelle::Value, and a null C string for text. Everything else should throw std::system_error carrying a change-set error category, with wrongType for a foreign type and valueOutOfRange for a value the attribute cannot store. Each reader gets a std::string_view key so the error can say which entry failed. I don't want a "parse and report a status" return, because every caller would then need to check it. An exception, thrown before anything is applied, gives all-or-nothing for free.

The signatures tighten along the way. integerValue becomes int16Value and returns std::int16_t, with the range check inside, so the static_casts disappear. colorIdValue returns int16 as well. It excludes bool and the character types so that a char isn't taken as a number. doubleValue stops accepting integers and refuses NaN and infinities. billingStatusValue refuses cases outside 0…2. Adding string_view needs its include.

Throwing only helps if nothing has been written yet. The callers therefore have to read every value up front, through per-entity value structs (NodeChangeValues, TimeEntryChangeValues), and only then apply them. Those structs also keep "given" flags for keys like notes and position, where presence matters as much as the value. The doc comments on NodeChangeKey and TimeEntryChangeKey need to describe the stricter rules, and the error category has to be defined somewhere.

Tests should cover several cases. A wrong type under each key throws, names the key, and leaves the node or entry unchanged, even when it sits next to valid keys. Values just past both ends of the int16 range are refused, while the bounds themselves pass. An integer hourlyRate is refused, and so are NaN and infinite rates, while a float is accepted. A bool or char given for an integer key is wrongType. A BillingStatus case outside 0…2 is refused. Empty any, empty optional, null Value and a null C string all count as "not given", and an empty notes value should still clear notes as before.